Today the converter may write one output and then fail on the next. That leaves a mix of new and old files, and the same can happen if the run is interrupted. Failures also do not always give the system's reason. All outputs should be replaced together or none should be. Two outputs that name the same file should be a usage error, and writing over the input should work. This matters for Makefile builds, which rely on consistent outputs.

Right now the help text promises only that a failed conversion "leaves the output files as they were". With a map and a preview besides the main output, each file is probably committed by itself, so a late failure leaves earlier files already replaced. I want the outputs gathered into one set that is committed at the end. The SafeFileSet tests pin that down: with three outputs (two old files and a new one), a failure in write, sync, close or rename at any step must leave every old file unchanged and create no new one. First I need the list of real file outputs. A small OutputPaths(Request) in the argument module can return output, map and preview, skipping any that are unset or are "-" for standard output. The header then declares it and includes <vector>.

The same list lets the caller reject two outputs that name the same file as a usage error with exit code 2. Whether that comparison should normalise paths still needs a look. An output may equal the input only because every conversion reads its input whole before it writes, so that should be checked. Devices and FIFOs cannot be renamed over, so they are written directly. I should update the help text to say all of this, including that messages carry the system's reason.